When work is recovered from an earlier run's autosave file, the new autosave file shows the moment of recovery as its last write. So recovered work seems fresh each time it comes back. The file should keep the time the work was last autosaved. Also, opening recovered work should not have to wait for the disk.

Today, once ReadFile has read an autosave file cleanly, it calls AutosaveShownState, which writes the shown state to a new autosave file. The file's time is then whenever the background writer gets to it. ReadFile then blocks on Autosave::finishWrites, so the write is on disk before the caller may delete the source file. The time the earlier run last autosaved is lost, and reopening the same work again and again keeps pushing its time forward. I want the header function to take an optional writtenAt, defaulting to an invalid QDateTime, so ordinary callers keep their present behaviour.

ReadFile takes the source file's modification time before closing it and passes it along. Autosave::write applies that time after writing. If a newer text replaces this one before it is written, the file shows its own time instead. Dropping the kept source file moves into the writer once the write has ended, so the finishWrites wait goes. A test should check that a recovered file's modification time equals the source file's, and that a later edit gives a current one.